The `veldrix-sim response` subcommand prints a drive's true plant or open-loop response (frequency, gain in dB, phase in degrees), but all of its option setup and logic sit inside the simulator's main file, in an anonymous namespace. That means nothing else can reuse it and it cannot be tested without running the whole binary. The command should live on its own so it can be registered and tested directly. The command line, output format, skipped frequencies and exit codes that users and scripts rely on must stay the same.

Today main() declares the `response` subcommand inline. It has a required `--drive` SPEC, a required `--kind` limited to "plant" or "open", and one or more positive frequencies. After parsing, it calls PrintResponse, which is local to this file. PrintResponse parses the spec with drivesim::ParseDriveSpec and returns 2 with a message if that fails. It maps the kind to drivesim::ResponseKind and skips, with a warning, any frequency where std::fmod(hz, 500.0) is zero. For every other frequency it asks drivesim::TrueResponse for the response, using the rate from kestrin::InjectionRateFor, and returns 1 if no response is available. Otherwise it prints one tab-separated line per frequency. None of this can be reached outside this translation unit. That is the whole problem: the behaviour is fine, but it is trapped in main.

I plan to move the subcommand into its own sim module, sim/response_command.h with a matching source file. The module gets two pieces. One is a request struct that holds the parsed options. The other is a function that registers the subcommand on a CLI::App and returns the subcommand pointer, plus a run function that takes the request. main then only declares a drivesim::ResponseRequest, calls drivesim::AddResponseCommand(app, response) before setting up its other options, and checks responseCommand->parsed(). A test can build its own CLI::App, register the command, parse an argv, and run it. I prefer this to only making PrintResponse public, because that would leave the option definitions, and the `plant`/`open` check with them, duplicated between main and any test.

I will also call the run function inside the existing try block, right after app.parse. That way any CLI::ParseError it raises goes through app.exit and the usual exit-code mapping, just like a parse failure. The ctl and serve paths stay where they are, after the try. The includes that only PrintResponse needed (cmath, complex, numbers, injection_rate.h, servo_response.h) move to the new module, and main includes response_command.h in their place. I will also drop the `response` line from the usage comment at the top of this file, since the command's documentation now belongs with its own module.

The edge cases need to survive the move exactly. A frequency that is a multiple of 500 is warned about on stderr and skipped, and the remaining frequencies still print. A bad spec returns 2, with `--drive` and the spec text in the message. A missing true response stops with exit 1, even if earlier lines were already printed. Output stays "%f\t%f\t%f\n", with gain as 20·log10|h| and phase in degrees. The option checks (required options, IsMember, PositiveNumber) have to be registered the same way, or the CLI accepts different input. I also need to add the new source file to the build, which still needs a look.

Tests should cover several things. Parsing `response --drive SPEC --kind plant 100` through the registered command should fill the request correctly. A `--kind` other than plant or open should be rejected at parse time. Running with a 500 or 1000 Hz frequency should skip it but still print the others. A malformed spec should return 2. Finally, a tab-separated line for a known drive should match what TrueResponse gives at that frequency.